Looking up short words in long text spends much of its time on overhead that has little to do with the search. Each candidate place is confirmed with a general-purpose byte comparison, a library call whose cost is large next to a needle of a few bytes. The character-start check also sets up its high-byte walk even when the byte just before the match is plain ASCII, or when there is no byte before it at all. Both paths should get cheaper for the common cases, and every place found must stay exactly the same.

Now, once the rare byte has been found, `NextOccurrence` checks the first and last bytes of the needle and then calls `memcmp` over the whole needle. `NeedleScanRun` confirms each candidate pair with `memcmp` after a bounds check. The needles are usually short, so the call costs more than the comparison. `HighRunBefore` counts the run of bytes of 0x80 or more before a match so that `FindExact` can tell whether the match begins a character. It always enters its walk, with a 16-byte vector loop on x86_64. Yet most matches follow a quote, a letter or a digit, and some sit at `limit` with nothing before them.

For `HighRunBefore` I return 0 at once when `pos == limit` or when the byte at `pos - 1` is below 0x80. That is the run length the walk would find in either case, so the answer does not change. I only skip the setup.

For the comparison I write a small helper that takes a pointer and the needle. From 8 to 16 bytes it compares two 8-byte loads, one at the start and one ending at the last byte. They overlap when the length is under 16 and together cover every byte. From 4 to 7 bytes it does the same with 4-byte loads. Under 4 bytes it uses a short loop. Above 16 it still calls `memcmp`. Each load goes through `memcpy` into an integer, so alignment does not matter and nothing is read outside `[p, p+n)`. The caller's existing bounds checks are therefore still enough. The `NeedleScanRun` check already tests `at + size` against the text length. In `NextOccurrence` I should still check how the candidate `p` is kept inside the text. A zero-length needle would pass the loop as a match, but `NextOccurrence` already reads `needle[size-1]`, so empty needles are probably turned away earlier. That needs a look. I keep the first-and-last-byte test in front, because it rejects most places before any load.

The risky spots are the length boundaries: 3/4, 7/8, 16/17. Places that match all but one byte are also risky, since the overlapping loads must still catch a single wrong byte anywhere. A test should cut needles of every length up to 18 from random texts, built from ASCII, quote and high bytes, and sometimes change one byte. It should compare `FindText` with a byte-by-byte walk from several start positions, and `NeedleScan` under each step choice against the plain list of places.